The panel code is formatted out of step with the project's current layout rules: a one-line constructor with its initializer, and wrapped message calls whose arguments line up under the opening parenthesis. Reformat it to match the rest of the codebase so the formatter leaves it alone and later diffs show only real changes.

Right now the StatusLine adapter's constructor sits on one line, with the m_bar initializer and an empty body packed together. The two toolkit::showMessage calls in CloseClick and StopClick wrap by lining their later arguments up under the opening parenthesis. The other panels and the config form are being brought to one style in the same pass. In that style the initializer list goes on its own line with the braces below it. A long call breaks right after the parenthesis and puts all its arguments on one indented line when they fit, instead of aligning them to the open paren. So I apply that layout here too and touch nothing else.

This is purely cosmetic. The message texts, the Plain kind, the Ok buttons, the parent argument and the catch blocks stay exactly as they are, and so does the StopClick fallback that resets Controller->Request.Active to 1. I keep behavioural edits elsewhere, such as the close handling in the config form, apart from this file. No new test is needed. The build should still compile and running the formatter over the file should produce no further changes.